When a float image (for example EXR) is rendered, samples below 0 or above 1 are silently clamped into the host's 0..1 range. The histogram then shows piles in the first and last bins with no explanation. Users should be told, on stderr and in the stats JSON, which channels were clamped and what share of pixels each lost. PNG input should stay quiet.

Today the float row converter squeezes samples into range without recording what it lost. The statistics header documents per-channel summaries in bins, including clippedLow and clippedHigh in the first and last bins. Those counts cannot tell real zeros from values pulled up from negatives, or values that hit 1.0 from HDR values above it. The count of clamped samples has to be taken where the float sample is still visible, which means in the float ConvertRow. It gets an optional counts pointer so the uint8 and uint16 paths and existing callers do not change. I count per mapped channel only, skipping unmapped ones. The comparisons are strict, `< 0` and `> 1`, so NaN falls in neither count. The pixel count grows by out.Width() for each row.

The image file resets its counts on every ReadFrame and exposes them. The render run and the shot worker both copy them into the stats. The JSON gains a "clamped" field, which is null when no float pixels were read. The one-line warning lives in yStatistics next to the other text helpers. It names each channel's percentage, joins the last pair with "and", and uses singular or plural verbs. Tests should pin down that PNG gives an empty stderr and a null "clamped" field, and a float case should check the counts and the warning text.